A script that never waits, such as an endless loop or deep recursion with no wait call, never reaches the player's event pump. Quit requests are then ignored and the player hangs. The interpreter should service events periodically during plain execution so such scripts can still be stopped.

Today events are pumped only when a script waits or checks for events, and ServiceEvents exists only as a debug-hook-shaped callback. A tight backward JMP or a recursion that never loops runs forever without reaching it. I want a cheap countdown in the global state: each loop edge (a backward JMP, a taken FORLOOP, a continuing TFORLOOP) and each call entry decrements checkcount. When it reaches zero, the counter is reset to checkevery and the installed periodic function runs. I prefer this over a count hook because hooks cost a check on every instruction and belong to debuggers. The callback may set endrequested, and the existing trap then stops the script before its next instruction.

Here I add vm_setperiodiccheck. With a null check or a non-positive interval, checkevery becomes INT32_MAX, so the callback is effectively off. The state opener must start both counters there too. At the edge I save pc before the callback and reload base afterwards, since the callback may run VM code. A test should show that an endless loop ends with ERR_USERABORT after the expected number of checks, and that a recursion of calls alone is counted.